Replies from the camera are only noticed on the upgrade job's polling rhythm. On top of that, the port ends each read 100 ms after the last byte. Every block's answer therefore costs a noticeable delay, and on fast lines most of an upgrade is spent waiting rather than sending. I want an optional low-latency mode for a job. In that mode each reply is acted on as soon as it arrives, while the time limits, cancel, abort and unplug handling stay as they are. If the USB adapter itself still holds bytes back, the technician should be told once how to lower its latency. Outside the job, the port should read exactly as before.

Today every wait in the job polls. `waitFor` tests the condition (first, if asked), then sleeps `pause` and tests again, up to `maxPauses` times, checking the owner's cancel and `port_.deviceGone()` before each pause. `waitBlockAnswer` does the same with `blockPause` and `blockPauses`, and it also checks `deviceAborted`. A reply that lands just after a test is therefore seen only a pause later. The port's standard read mode also only finishes a read 100 ms after the last byte. Per block, those two delays add up to far more than the frame's wire time. The fix has two sides: the port must hand bytes on at once, and the job must wake when the receiver raises a flag rather than at the next poll.

I keep the polling code untouched by renaming it `pollFor`. `waitFor` becomes a dispatcher on `settings_.lowLatency` with the same signature, so every call site keeps working. In low-latency mode it calls a new `waitPrompt` with the same overall limit, `pause * maxPauses`. `waitBlockAnswer` gets the same early branch, with abort watching on. `waitPrompt` computes an end time from `clock_.now()`, then loops through the same order the polling waits use. It checks the reply first, so a reply that arrives together with an abort still wins. Then it checks the limit, the camera's abort (block answers only), the owner's cancel, and a vanished device. Between checks it sleeps in `clock_.waitUntil` on `flags_.raised`. The predicate there covers the reply, the abort and the cancel. A pulled adapter does not ring that signal, so I cap each sleep at a 100 ms slice to still notice unplugging promptly. The final slice is cut to the time left, rounded up to whole milliseconds.

One difference I accept is that `testedFirst` is ignored in low-latency mode, because `waitPrompt` always tests first. The end-frame wait matters most here. It deliberately did not test first, because the clear of `blockReply` has to come before the write so that a quick acceptance is not erased. Testing right after the write is harmless there. I write that wait out explicitly with a named limit, `replyPause * endPauses`, so its bound is plain to see.

The read mode has to reach the port. I set it during the Port step, before `closePort()`, because the driver request is only made at the next open. After the job finishes, including the guarded failure paths, `runUpgradeJob` puts the port back to `ReadMode::Standard`, so anything else using the port reads as it always has. After the start line is logged, `adviseOnAdapter` asks `port_.adapterLatencyMs()`. If the adapter reports more than 1 ms, it logs `IDS_ADAPTER_LATENCY_HINT` once per job, filled with the port name, the latency, and the kernel device name. For that name, a small helper resolves a by-id link with `weakly_canonical` and falls back to the plain path if resolution yields nothing. The wrapper links in the tests have to forward the mode to the link they wrap, and the scripted camera has to deliver reads at once and ring `flags_.raised` for each reply in this mode.

The main risk is a flag raised early and cleared late, now that replies come with no delay at all. The existing comment about clearing `blockReply` before the end-frame write already anticipates that, and the low-latency path must not reopen it.

Tests should pin down the following. First, full end-to-end upgrades in low-latency mode on lines paced at 115200 and 921600, where the log reads exactly as in standard mode. Second, many back-to-back upgrades on one port against a camera that answers instantly, with every one succeeding. Third, a receiver-loop case showing that in low-latency mode the next read follows immediately after a read that returned bytes, that the short pause comes only after an empty read, and that each reply rings the signal.